The editable list control's header still carries leftovers from an older design: two parent-message ids that nothing should need any more, two getters for the edit-character settings, and signal comments that describe the signals by those ids. The editor and satellite-list dialogs also each repeat the same file-error messages and path conversion. The clutter misleads readers, so it should be gone while behaviour stays the same.

The list control now tells its parent about edits only through the getCellChoices and cellEdited signals, yet the header still defines WM_GET_CELL_CHOICES and WM_CELL_EDITED "for the receivers' tables". The signal comments are written in terms of those ids, which sends readers looking for a message mechanism that probably no longer exists. EditChars() and EditCharsColumn() expose m_editChars and m_editCharsColumn, but the control should be their only reader. Before I drop the constants and the getters I need to search the project for any remaining use. If something still reads them, it should read the setting through the control's own behaviour instead. ComboStyle() stays. SetEditChars and the members it fills stay too. I will rewrite the two signal comments to say when each signal fires: before a combo cell is edited, and after an edit ends with the text already written into the cell.

Alongside this, CEditorDlg and CSatListDlg each keep a private path converter and their own switch over load and save results with copied message strings. I will move these into one shared helper for both dialogs. CSatListDlg's TooMany case stays separate, because it has its own message. Tests should check that each failure result still shows the same text as before and that a successful load or save shows no message. They should also check that cellEdited still carries the control id and the record after the cell text is updated.